The bench has no built-in example programs. Learners need a ready program to study, one they can open from the menu and that works by keyboard too. Picking an example should show a box that says what the program does, what to set before running it and what it leaves. Under the English interface the box's title and text must be in English.

Ventrik's own "Сервис" (Tools) menu is growing an "Examples" submenu, and each entry's title and description come from the catalogue in both Russian and English. The English-form tests already check that New proposes "Untitled.rom" and that the marker is told in English. Nothing yet checks the text of the box an example shows. The catalogue is the risky part: a missing key, or lookup code that falls back to Russian, would leave the information box in Russian under the English form.

I'm adding one English-form test that clicks mnuExampleMultiply and expects exactly one informed box, through Script.Informed. Its title should be "Multiplication by shift and add". Its text should start with the program's summary, "RON3 := RON1 x RON2", and end with the English run instructions about "Load commands" and "Execute command". Checking the start and the end, not the whole text, means the description can be reworded in the middle without breaking the test. It still proves that the description is English and that Example.Run is appended. EncodeCp1251 on a failed start check makes a Cyrillic leak readable.